The body-weight norm table (TFormKgKroppsvikt) draws its cells with the stock Qt delegate, so it looks and behaves differently from the other grids in the program. It should show and handle cells the same way as the norm table and the other tables, including any dialog feedback they give.

Today m_tabell in TFormKgKroppsvikt gets a model but no item delegate, so Qt falls back to its default. The other grids are moving to a shared Celldelegat. TFormNorm builds it with its grid and program.dialoger(). Tabellfonster builds it with only its grid and a comment that the model says what is no number. The research form's Celleditor now derives from it. Leaving this table on the default delegate would make it the odd one out, so I install the same delegate here, using the same two arguments as TFormNorm. That probably lets it report problems through the program's dialogs rather than silently.

Edit triggers stay NoEditTriggers, so what changes here is mainly how cells are painted. The editing path matters less. The only other change needed is the header include. A test should check that the table's itemDelegate() is a Celldelegat and that non-numeric cells render the way the model marks them.